The tests for the locale time-of-day text are split across two cases that overlap. One checks the Czech and US English long formats. The other checks that the clock is read afresh on every call. Each repeats part of the other's setup, and the only check on the number of clock readings covers just the second case. I want one table-driven test that walks every interesting moment through both locales. It should state in a single place why each moment matters, count every clock reading, and give a failure message that names the reading that went wrong.

Today there are two tests for LocaleTimeOfDay. UsesTheLocaleLongFormatWithoutTheZone builds a Czech instance and checks three things: its format holds no 't', 9:05:07 reads as "9:05:07", and 23:59:59.999 reads as "23:59:59". It then checks a US English instance at 13:05:07, which reads "1:05:07 PM". ReadsTheClockEveryTimeAndFollowsEachNewSecond builds a second Czech instance and steps through five moments: 9:59:59.010, 9:59:59.998, 10:00:00, 0:00:00.001 and a set-back to 23:59:59. It asserts that the HandClock was read five times. Because of this split, the first test's three readings are never counted, and the English clock's reading is never counted either.

I will fold both into one test named ReadsTheClockEveryTimeInTheLocalesLongFormatWithoutTheZone. It builds one HandClock and two clocks that share it, one Czech and one English. A comment above the test states the intent: a fresh reading every time, each new second, the change of length that the clock display reads as a pair, midnight, and the clock set back. The format assertion stays as it is. The readings become a local array of structs. Each entry holds a reference to the clock to ask, the moment to set, and the expected text. This is the table-driven pattern that other tests in the project are moving to, built with anonymous structs and a loop. Holding a reference means one table can mix locales without separate loops. I will not use a parameterised gtest fixture, because the readings count has to add up across every row on the single shared hand clock.

Order matters in two places. The 10:00:00 row must directly follow 9:59:59.998 so that the change of length is still read as a consecutive pair. The 23:59:59 set-back must still come after the row past midnight. I will keep the 9:05:07 and 23:59:59.999 Czech rows and place the English row last. That makes eight rows, so the final assertion becomes hand.readings equal to 8. This also proves that the English clock reads the same shared clock rather than caching a value.

Each EXPECT_EQ streams the expected text, so a failing row identifies itself, except that two pairs of rows share a text ("9:59:59" and "23:59:59"). Moving from 5 to 8 readings on one clock also catches any caching between instances or between calls. The random-moments test that follows is left as it is.